The mosaic dialog's region looks restore their sliders from the stored settings, but a hand-edited profile can hold values the dialog does not handle well. These include numbers far outside a slider's range, numbers too large for an int, and text that is not an integer at all. The dialog also fills its sliders by counting from the width slider, not by naming which slider each stored value belongs to. Each stored value should land on its own slider, kept within that slider's range, and junk should fall back to the default. Users who edit the file should get a sensible dialog, not a surprising one.

Today CTileMosaicDlg::OnInitDialog walks row->profileKeys and sets control<QSlider>(kWidth + int(i)) from ProfileValue(i). That only works if the slider ids run in the same order as the keys, one after another from kWidth. The keys for the gap and relief looks go to kValue3 and kValue4, and nothing in the table ties those ids to kWidth + 2 and kWidth + 3. The comment says the ranges are set first so the QSlider pulls an out-of-range value to the nearer end. That only helps once GetProfileInt has produced a sensible int. A stored "3000000000" or "12px" has to be dealt with before that point, and that probably needs a look in the profile reader.

I am giving ProfileKey a slider field, so each key names the slider it starts. ProfileValue can then read the value within that slider's range for the mode. A key with slider 0 is a colour, read as 0x00BBGGRR. Each mosaic key names its slider: kWidth, kLength, kValue3 and kValue4. The loop then sets row->profileKeys[i].slider, and the index arithmetic goes away. I prefer this to keeping the index math and checking that the ids happen to be consecutive, because the table becomes the single source. The other dialogs' keys need their sliders filled in too: the spray delta uses kSizeSlider and the blur gauss key uses kSlider. The colour readers in the two-colour and light-source dialogs lean on the colour path, and the light source no longer needs its own & 0xFFFFFF mask.

A profile test should pin down the reads directly. It should cover a missing value, INT_MAX, INT_MIN, -1 and 0, a value above 24 bits, an over-long number string, one out of 64-bit range, padded digits, "12px", "25.5", an empty string and a list. For each case it checks both the clamped number within 1..50 and the colour's low 24 bits or its default.